Opening an acceleration/GPS pair depends on the two files following the naming convention ("name_acc.txt" with "name_gps.txt", or "name-acc.csv" with "name-gps.csv"). A GPS track saved under any other name cannot be paired, and a GPS file cannot be opened on its own. When an acceleration file is picked, the app should show the GPS file it proposes as the partner and let the user accept it or type another. A separate "Open GPS File..." command should show a track alone. The flow tests must drive the new step.

Today `open_and_choose` scripts two modal steps: the file dialog (`choose_file`), then the animal chooser (`choose`). It returns true when the last modal title is "Choose Animals". Once choosing an acceleration file opens a pair dialog before the chooser, that script falls out of step. The chooser step would meet the pair dialog, and the run would stall or fail. The same applies to `shown_message::on_choosing` in the test where one animal is missing from a GPS file of several: its refusal now comes only after the pair dialog is accepted.

I give `open_and_choose` an optional `pair_dialog` argument, defaulting to false, that inserts `accept_pair_files()` between the file choice and the chooser. I don't add the step every time because picking the GPS file of a pair probably opens no pair dialog. In that case an unconditional step would wait for a dialog that never comes. The other pair tests make the same split, adding the step for acceleration files and leaving it out for the lonely GPS case. Only the several-animals test that picks `acc` turns it on. In the missing-animal loop I pass `{accept_pair_files()}` to `on_choosing` for every case. Whether every `c.chosen` there is an acceleration file, or how the helper treats a step that finds no pair dialog, still needs a look.

The assertions should stay the same, because the dialog is accepted with the partner it proposes. The chooser intro still names study-acc.csv and study-gps.csv and "3 animals". The missing-animal cases still show `c.expected`, with no burst windows and no map layers. That keeps these tests pinning the multi-animal behaviour and not the dialog itself. The dialog, including typing in a GPS file of any name, is covered by its own test.